When the statistics window opens, it does not take account of where the main counter window is. It can cover the main window and hide the counts being taken. It should open next to the main window on the same screen. If there is not enough room, it should be narrower, so that both stay visible.

At the moment, RecordsController::showStatistics creates the StatisticsWindow with the main window as owner. It then connects resetRequested and leaves the placement to the window system, so the new window can land on top of the counter grid. I want the window moved and sized before it first shows. I will do this only at creation, so that once the user moves the window, the next showStatistics keeps their place. For this I call a new StatisticsWindow::placeBesideOf(m_window) right after the constructor. That method holds the geometry work, built on a placeBeside helper and a minimum width. The controller only decides when to place the window.

The window's own frame is not known before it shows. The method therefore borrows the owner's border and title-bar sizes. It has nothing to do if the owner has no screen. QtText.h now lives under counter/, so this include changes here and in the other users.

A test should pin down placeBeside. It should cover a right-side fit, the narrowing down to the minimum width, and what happens when the window still does not fit.